The setup program's drive listing, volume labels, own-path lookup and process exit go straight to Windows, or through hooks wired up in WinMain. Tests cannot simulate drives with or without a disk, a program location, or an exit. These services should come from the platform layer like the others, so the Windows build behaves as before while tests can drive and observe them.

Today WinMain carries a free ProgramPath function that grows a buffer until GetModuleFileNameA fits the whole path and throws a runtime_error when it returns zero. WinMain also fills System.ProgramPath with that function and System.ExitProcess with a lambda. Drive letters and volume labels probably come from direct Win32 calls elsewhere in the code. I want all of these as virtuals on TPlatform. Then TWin32Platform supplies the real calls and THostSimPlatform supplies a mapped program path, recorded exit codes, drives with labels, and a not-ready flag. This follows how DriveType and FindFirst already work. Keeping the global hooks would leave tests patching globals.

For TWin32Platform I move the growing-buffer loop across unchanged, but a zero length goes through FailLast so the error reads like other platform failures. LogicalDrives turns the GetLogicalDrives mask into upper-case letters in order. VolumeLabel switches SetErrorMode to SEM_FAILCRITICALERRORS around GetVolumeInformationA, so an empty drive reports not ready and Windows does not prompt for a disk. It then restores the previous mode, clears the label on failure, and returns false. Callers such as the error page's restart now reach the platform through the host. Tests should pin a not-ready drive giving false with an empty label, the letter order, and ExitProcess recording its code.